A condenser's rating assumes the whole vapor side condenses at the inlet's saturation temperature. When the vapor side's pressure drop is large, the saturation temperature falls noticeably by the outlet, and the rating overstates the driving temperature difference. Nothing tells the user this today. Results should show how far the saturation temperature falls and warn when that fall is a significant share of the LMTD.

Today `TResultTypeB` carries only the stored result fields, including `PressDropHS` and `LMTD`. The condensing rating uses the inlet saturation temperature throughout, so a vapor-side pressure drop that lowers the saturation temperature goes unnoticed. I want to add a new member, `SaturationDropHS` in K, that is 0 by default and is filled only for condensing duties. It has to stay off `kResultRealFields`, because it is not part of the stored record and that array of 25 fields should not change. I will set it after rating: take the saturation temperature at `pHotIn`, and again at `pHotIn` minus `PressDropHS`, clamped at zero. The difference is kept non-negative.

The check itself is a small free function, `VaporPressureDropWarning`. It is true when the drop exceeds a named share of the LMTD, `kSaturationDropShareOfLmtd` = 0.10. The comparison is strict, so a drop exactly equal to 10% of LMTD does not warn. That matches how the velocity warnings treat a value equal to its limit. The warning list gains a message for this, and the JSON output reports both the drop and the flag. Tests should pin three things: the boundary at exactly 10%, zero for non-condensing duties, and that a zero LMTD gives no warning when the drop is 0.